If the program is killed, an unsaved card can lose up to a minute of work. The autosave copy is written 60 seconds after the first edit, however much editing follows. The copy should instead be written shortly after editing pauses, so a crash loses only the last few seconds.

Today SetModified starts m_autoSaveTimer only when it is not already running, and the timer is single-shot at 60000 ms. So the copy is written a fixed minute after the first change, and anything done in that minute is at risk. I plan to restart the timer on every change and shorten the interval to 3000 ms. That makes it a debounce: the copy is written once the card has stayed unchanged for three seconds. During continuous editing, such as a drag, no write happens, and the write lands when the user pauses. Keeping a periodic timer and just shortening it would still write in the middle of an edit burst, and it would still lose the tail of that burst.

Writing this often matters only if the UI-thread part of the write stays cheap. The other files move the write to a background thread and add a bench for turning the card into bytes. On session end, Finish waits for that write to complete. A test should check that repeated SetModified calls keep pushing the write back, and that exactly one copy is written after a 3 s pause.